When this side cuts a connection, for example to drop a peer, the reader must deliver nothing more unless the peer had already ended its stream cleanly. In that case everything the peer sent is here and whole. Today the reader only asks how the peer ended when it wakes up after the cut. If the peer finishes a line and ends its stream in that gap, the reader can hand that line to the inbox as if it had been whole when the cut came. The answer must reflect the moment of the cut, and it must be decided once and consistently for both sides.

Today `LineReader` holds a pointer to an atomic `abandoned` flag and to the writer's `SendError`. After a receive returns, it checks `cut()`. If the flag is set, it calls `peer_stream_complete()`, which runs `ended_cleanly()` whenever `peer_ended_` is still false and stores the result there. `ended_cleanly()` reads `TCP_INFO`. `TCP_CLOSE_WAIT` means the peer ended cleanly. `TCP_CLOSE` falls back to the pending socket error, or the writer's settled error, and counts only `EPIPE` as a clean end. The same check runs when a receive returns zero with part of a line pending.

The trouble is timing. `end_net_connection` sets the flag and then aborts the socket. The reader decides later, whenever its receive returns. The cut only closes our reading side, so the peer's end can still land between the cut and the reader's check. In that case the socket state says the peer ended first, and a line the peer completed after the cut is taken as one that was already whole. The decision also has to be made only once, because reading `SO_ERROR` clears it. So the first asker, whoever it is, fixes the answer.

I plan to pull this into a small shared object, `StreamEnd`. It owns the writer pointer, an optional cached answer guarded by a mutex, and an atomic cut flag. The cutter calls `cut(fd)`. That method first decides `peer_ended(fd)` and only then marks the connection cut. `end_net_connection` must call it before `socket.abort()`, so any receive that the abort ends finds an answer taken at the moment of the cut. I considered keeping the atomic flag and having the cutter store a second atomic bool for the answer. But the reader may also ask first, at a zero-byte receive with a pending partial line, so the two threads can race to decide. A mutex around the optional is simpler than a compare-exchange dance over a three-state value. The reader checks `is_cut()`, which now uses a sequentially consistent load instead of the old relaxed one, and then calls `peer_ended`, which takes the same mutex. That means it sees the answer the cutter stored before setting the flag.

`ended_cleanly` becomes a free function over the fd and writer in an anonymous namespace, since it no longer belongs to the reader. Its comment should say plainly that any other state means either the peer has not ended or this side shut first. The reader's own `end_` buffer index clashes with the new `end_` pointer, so I'll rename the index to `end_of_data_`. A reader built without a shared end keeps its own `StreamEnd`, so standalone uses and tests behave as before: it decides at the end of the stream, with no writer. `LineChannel` holds the `StreamEnd` built from `progress_.error` and exposes `stream_end()`. `abandoned()` reads `is_cut()`, and `abandon()` and `abandoned_flag()` go away. `read_lines` passes the channel's end to the reader. Other callers of the removed members still need a look.

There are edge cases. If the reader already decided at a clean end of stream, a later cut reuses that cached answer, which is correct because the peer's end came first. If `TCP_INFO` fails, as on a non-TCP socket, the answer is true, the same as today. A cut where the peer never ended gives false, and everything read afterwards is an error.

The existing test that covers who takes the reset should switch to a `StreamEnd` built from the writer's error, calling `end.cut(fd)` before `abort()`, and it should keep the same expectations. A test should also pin down the race itself. It would cut while the peer is still open, then have the peer finish a line and close, and only then read. The reader must return an error rather than that line. When the peer's clean end precedes the cut, the last line must still arrive.